The socket transport that stands in for the Dart side reads frames as fast as they arrive and queues all of them for the main thread, with no limit. If the Dart side sends calls faster than the host answers them, everything read piles up in memory. The host should read only a bounded amount of unhandled input and leave the rest waiting in the socket. Every call must still be answered, in order, without the connection being closed.

Right now the I/O thread in SocketDartSide reads each frame from the connection and passes it to the main thread. Nothing in between counts what has been read but not yet handled. A Dart side that floods the socket can therefore make the host hold an unbounded number of payloads. The fix is to make reading itself wait. I will bound what may wait for the main thread by frame count and by bytes: kMaxWaitingFrames (1024) and kMaxWaitingBytes (16 MiB). Each frame costs its payload plus its channel name plus a fixed kWaitingFrameOverhead for the rest of what holding it costs. An InputBudget shared between the threads does the counting. The I/O thread takes from it before it queues a frame and stops reading once the bound is reached. The main thread gives back once a frame is handled, and it wakes the I/O thread through the existing WakeSignal when usage falls to half. Resuming at half and not at the bound itself keeps the reader from waking for every single frame. There is a race to handle: the main thread may drain below half before it sees the stopped flag. So the I/O thread checks again after it sets stopped_, and the main thread only notifies if it wins the exchange.

The header needs the constants, a forward-declared InputBudget, and a shared_ptr member built from wake_ in the constructor. The file comment should explain the backpressure. The test should send far more than the bound plus the socket buffers, once with many small calls to hit the frame limit and once with a few 1 MiB calls to hit the byte limit. With the main thread idle, the sender must stay blocked. Once the main thread runs, every reply must come back in id order and no close should be logged.